In branch mode the compressor's file table shows long relative paths cut in the middle. A row then loses the part that tells files apart: the member folder's end, which is the member's name, or the file name. The cell should keep the member's name and the whole file name in view when the column is too narrow.

Today the compressor file table calls setTextElideMode(Qt::ElideMiddle) and setWordWrap(false). A long branch-mode path such as "Chi bo 1/079080012345_Nguyễn Thị Thanh Hương/Ho so/…_Ban tu kiem diem.pdf" therefore gets its ellipsis in the middle, and that is often exactly where the member's name sits. Both the preview table and the quick-fix confirmation get the same treatment through a shared delegate, a NameElideDelegate in widgets/. I reuse it on COL_NAME rather than writing a local fix. The default constructor keeps the file name whole and cuts at the front, so the folder's end shows beside it. I leave the ElideMiddle setting in place for the other columns.

A test should scan a branch that has one member with two files, one in a nested subfolder, at about 1180 × 728. It should check that each drawn name ends with "Thanh Hương/03.pdf" or with the full "_Ban tu kiem diem.pdf". Short names that fit should still draw whole. Tooltips probably need a look to confirm they still show the full path.